Two copies of the program can open the same data directory together, and one can roll back or overwrite the other's half-finished change. The program should refuse to work on a data directory another copy has open, and it should say why. A damaged journal should also stop the automatic start-up backup, so a doubtful set is not copied over the good backups.

The header declares FilesPresent, Directory, FileProblem and RecoveryNote. PrefixFileNames currently prefixes the names and tells the record files which files operations keep whole. Nothing stops a second run from opening the same directory, and OpenAndCheckFiles would then roll back a journal that belongs to the other run. Locking belongs in PrefixFileNames because every change of DatabasePath goes through it, so the lock follows the directory. A lock taken only once at start-up would miss a later path change. I'm declaring LockDataSets, so only the real program locks and tests and tools can leave it off. I'm also declaring LockProblem, which holds the reason, "" when locked, and RecoveryUnsure, so the start-up code can skip the backup after a damaged journal.

The header comment on PrefixFileNames has to say that it moves the lock. Run should set LockDataSets before SetDatabasePath and refuse to start when LockProblem is set. OpenAndCheckFiles must not touch the journal when the lock failed. Initialise probably needs to relock a directory it just created. Tests should pin down that a second lock on the same directory fills LockProblem and that the journal is then left alone.